The fit repair loop gives up too easily in two cases. When a reply repeats a fit that the answer already showed but lays its item lines out differently (new order, blank lines between racks), the fit is not recognized as the one shown. That reply is then rejected as a hull mismatch. Separately, when the flagged fit names a hull the static data does not know, a reply that names a real hull in its place aborts the whole repair. The loop should recognize reordered fits as the same fit. It should treat a renamed unknown hull as a fit that is still invalid, and keep judging the rest of the reply instead of throwing it away.

Today `FitKey` identifies a fit by the lowercased, trimmed hull plus everything in `validator_text` after its first newline, taken verbatim. That key is compared against `shown`. A reply fit whose hull is not among `invalid_hulls` and whose key is not in `shown` logs `fit_repair_hull_mismatch` and returns the original answer. Because the key is the raw text, two fits that are the same to the validator miss each other whenever the layout differs. That happens, for example, when the racks come in another order or a blank line appears or disappears. The mismatch path then discards a reply that only kept an untouched fit in a different layout.

I want the key to be what the validator actually cares about. That means the hull, then the item lines with the header line dropped, blank lines dropped and the rest sorted. I use `platform::SplitLines`, erase the first element, `std::erase_if` on trimmed-empty lines, `std::sort`, and join with newlines after the hull key. I add `<algorithm>` for the sort. Sorting, rather than normalizing whitespace alone, covers reordered racks. Duplicate modules are still counted, because sorting keeps duplicates. Lines are not trimmed before sorting, so indentation differences still matter; I accept that for now.

The second case is the unknown hull. If the answer showed a fit on a hull `IsUnknownHull` reports the data lacks, the model's sensible repair is to name a real ship. That new ship is neither in `invalid_hulls` nor in `shown`, so today it counts as a mismatch. While collecting the invalid fits I also record, for each one whose hull is unknown, its `HullKey` in a vector. In the mismatch branch, if that vector is empty, behaviour stays as it is. Otherwise I log `fit_repair_hull_renamed` with the original name from `hull_names` and the new ship. Then I pop that entry, increment `still_invalid` and continue. The renamed fit is not accepted as a repair. It leaves the flagged fit failing, which is honest because the reply changed the hull rather than fixing the fit. I use a vector rather than a set so each unknown flagged fit absorbs one renamed reply fit. A second stray hull beyond that still aborts. Taking entries from the back is arbitrary but only affects the log's "from".

I need to check that `hull_names` is keyed by `HullKey` and holds the unknown hulls too, so the lookup does not insert an empty entry. I also need `still_invalid` to feed the outcome the way I expect.

Tests should pin down three things. A reply that repeats a shown fit with its racks in another order and with blank lines changed must not trigger the mismatch. A reply that renames an unknown flagged hull must be kept going, with the fit counted as still invalid. A reply with two foreign hulls against one unknown flagged hull must still return the original answer.